The test helper that converts one Swift file to Kotlin runs the conversion on the test thread's ordinary stack. Hostile inputs with key-path or optional chains at the nesting cap recurse deeper than that stack allows, especially under sanitizer builds, so tests crash. The helper should convert on a stack as large as the real pipeline provides.

Right now `converted` builds a `KotlinEmitter` from the merged and collected module of the parsed Swift file. It emits the module's first file and returns the Kotlin text with the warning count, all on the calling test thread. The pipeline runs conversions on a larger stack. A chain at the nesting cap is probably handled by recursion in the parser, symbol collection or emitter, and that recursion fits the pipeline's stack but not a default test thread's, and sanitizer instrumentation makes each frame bigger still. The test then fails on stack exhaustion rather than on what it means to check.

I'll wrap the whole parse, collect and emit sequence in `runWithLargeStack` and capture the result pair in a local that the lambda assigns. Everything has to run inside it, because the parse also recurses. Raising the nesting cap in tests would stop testing the real limit, so the cap stays as it is. I still need to confirm that `runWithLargeStack` is visible from this test and blocks until the lambda finishes, because the local is read afterwards. The existing hostile-chain tests should then pass unchanged.